Decoding a file's LZ stream gives the caller no verdict today. A file that decoded in full looks the same as one whose input failed or ran out partway, one that hit data the decoder cannot handle (a PPM block with no model, a filter record it rejects), and one whose version is not decoded at all. The caller can only compare byte counts, and a truncated stream can even pad its output with zeros. The decode call should report which of these happened: done, input ended early, bad data, or not decoded. That lets extraction report damage accurately instead of guessing.

Right now `decode_file` returns nothing. The tests in this fixture judge a decode only by the bytes that reach `MemoryPipe`, by `dec.produced_size`, by whether any write happened, and by the reads from the pipe. In `FilesThatEndEarly`, a read error at the start, a PPM block at the start, a PPM block without a model, and a filter record all differ only in their output and in whether the final flush wrote. `ExhaustedInputDecodesThroughTheBufferedBytes` shows the worst case. When the input runs dry, decoding goes on through the buffered bytes and emits "abc" followed by zeros. The caller would take that for ordinary data.

The decoder itself now returns a status. `status_of` reports input-ended when a read failed or the bit reader has read past the data. Otherwise it reports bad-data when the loop stopped on a `kStop` outcome, and done in every other case. Input ending takes precedence over bad data, so a stream cut short is never blamed on its contents.

On the test side, I keep the returned value in a fixture member, `status`, next to `pipe`. I initialise it to not-decoded. `decode` assigns it on every call, so `OnlyVersions29And36AreDecoded` can check that versions other than 29 and 36 give not-decoded while the two supported ones give done. I am not returning the status from `decode` directly, because its many callers want the output bytes. The shared check helper gains an expectation of done, so every model-checked decode also confirms a clean finish.

The edge cases need care. When the expected size cuts the output short, the result is still done, in both `ExpectedSizeLimitsTheOutput` and the test that stops at the flush passing the expected size. The decoder only read part of the input there on purpose. The exhausted-input test should say input-ended even though output was produced. In `FilesThatEndEarly`, each case gets a status column. The read error at the start is input-ended. A PPM block at the start, a PPM block without a model, and a filter record are all bad-data, and the last two still flush "abc".

I am adding two truncation cases. The first cuts the stream to 20 bytes, inside the block header, and expects input-ended with no write. The second keeps the stream only up to the bits of the last literal, before the end-of-file symbol. It drops one more byte when that boundary is byte-aligned, so the stream is definitely short. It expects a write and input-ended. Exactly which literals survive that cut depends on where it lands, so the case should not pin down the output. That is why the `want` field becomes a nullable `const char*` and the output comparison is skipped when it is null.

Elsewhere, the archive test now expects done for each real entry. That test adds a conformance archive from another encoder, whose streams end inside their data. This guards against the overread check flagging valid streams as input-ended. Any other caller of `decode_file` that should act on the verdict still needs a look.